OnSize takes a bare int for the size kind, so any integer compiles and gets through, and callers can mix it up with other int codes. The size kind should be its own type that only accepts restored, minimized or maximized. Existing spellings like kSizeMaximized should keep working.

Today the size kinds are an unnamed enum with kSizeRestored = 0, kSizeMinimized = 1 and kSizeMaximized = 2, and OnSize(int kind) takes any integer. Nothing stops a caller from passing 5 or some unrelated int code. Related code does the same thing: the drop filter checks file types with type >= 1 && type <= 3, and the open-dialog callback takes an int mode. I want a scoped enum class SizeKind with the same three names. Adding `using enum SizeKind` inside the class keeps the unqualified and CApplication::-qualified spellings valid, so comparisons like kind == kSizeMaximized in OnSize stay as they are. This needs C++20, so the build standard probably needs a check.

The numeric values were explicit before, and the comment on OnSize still mentions 0 and 2. Any place that turns a platform or stored int into a kind will no longer compile. Each of those needs an explicit mapping or a static_cast after a range check; I must not silently cast out-of-range values. I still need to find and update every OnSize caller. A test should confirm that each of the three kinds reaches the right branch, and that an int no longer converts implicitly to SizeKind.